The installer page puts download progress on the wrong row when a run finds the WSL distro already registered. In that case no import happens, so the bundle's downloads (the tarball, SHA256SUMS, the manifest and their signatures) all show under the image step instead of the bundle step. The page should decide which row a download belongs to from the file actually being fetched. The image file goes to the image row and every bundle file goes to the bundle row, whether or not an import happened earlier in the run.

Today `ProgressForwarder` is built with a shared `std::atomic<bool>` that records whether an `Importing` event has been seen. A `ProgressEvent::Download` only carries `total` and `received`. So the forwarder has one clue for sorting image transfers from bundle transfers: downloads before the import are the image's, and downloads after it are the bundle's. The existing test `RunOverRegisteredDistroReportsDownloadsAsImage` even states the consequence outright. When the distro exists there is no `Importing`, and every download lands on the "image" step. That is the bug. The bundle is still being fetched in that run, and the page shows it as the image.

The cause is that the event has lost the one fact that settles the question, which is the file name. The transfer code knows its destination path, and `download_bundle` loops over `bundle_file_names()` with each `name` in hand. I will add a `file` string to `Download`, fill it from `path_.filename()` in `Transfer::send_event` and from `name` in the opening event `download_bundle` sends, and have the forwarder map by name. The image's own file name goes to the image row and anything else goes to the bundle row. I could instead try to infer "distro already registered" and pass that in, but that just swaps one inference about run order for another. The name is direct and needs no state. With it, the `imported` flag has no job left, so the constructor drops to taking only the tracker and the emitter, and `drive_install` and the test fixture build it that way.

Adding a field has a knock-on effect. Several places test for the "opening" download by comparing against `ProgressEvent::Download{std::nullopt, 0}` with the defaulted `operator==`. Once `file` is part of equality, those comparisons would never match a real opening event, because it now carries a name. In the integration helpers, `expect_transfers_grow` and `event_lines`, and in the timing tool's `main`, I will test for no total and zero received instead. Every test that builds a `Download` also needs a file name, and the engine-fixture tests in the install suite need one too.

Edge cases worth keeping in the forwarder tests follow. A zero-byte opening download of the tarball still maps to bundle, with the "0 bytes" detail. A `total` of 0 on SHA256SUMS is written but not shown. A signature file such as `manifest.json.asc` maps to bundle. Also, the mapping must not depend on whether `Importing` has been seen in either direction. An image-named download after an import still goes to the image row. In that case the step tracker's `completedThrough` stays at what the import already reached and does not move back. I will keep `progress_detail` unchanged apart from the new field in the argument.

In the forwarder test I will add constants for the image name and the tarball name and tag every existing row with the right one. I will replace the registered-distro test with one that pins the new rule in both directions. A run with no import reports tarball and manifest-signature downloads as "bundle", with the expected `completedThrough`. A fresh run that sends `Importing` and then an image-named download still reports "image". The failure test just gains a file name.

Beyond the unit level, the fresh-install integration test should confirm that every download event names its file, the opening ones included. It will do that by collecting distinct consecutive names and expecting exactly the image, then the tarball, SHA256SUMS, SHA256SUMS.asc, manifest.json and manifest.json.asc, in that order. That guards against a transfer path that forgets to set the name and would quietly fall through to the bundle row.